The logic that names a controller from its download header (unit and site, else the first header line, else "Controller") lives only inside the download-parts code. Other places that need the same name have to copy it, and the copies can drift. Every part of the program should derive a controller's name from a header in exactly one way, with the same result everywhere.

Today DownloadParts::defaultName walks the header lines with a file-local helper, labelled. That helper takes the text after a "Unit:" or "Site:" label, trimmed and cut to kLongestName (80) characters, and keeps the first of each. The function also remembers the first header line that is not blank once trimmed. It returns "unit, site" when both are found, whichever one exists when only one is, and otherwise the first line or "Controller". The rule is sound, but the anonymous namespace holds it, so nothing outside this file can reuse it. Other code that names a controller would have to duplicate the label parsing and the 80-character limit.

I'll move the rule as it stands into its own unit, controllerName(header) in ControllerName.h, and have defaultName return controllerName(header). That lets me drop labelled and kLongestName from this file. kTitles, kFinalLine, kLeastHeaderLines and withoutEnd stay because the parsing here still uses them. Adding another public method on DownloadParts would still tie callers to building a whole DownloadParts just to get a name, so a free function over the header lines is the better fit. The behaviour has to stay exactly as it is: the order of preference, the ", " separator, the Latin-1 decoding, trimming, the 80-character cut, and the "Controller" fallback for an empty header. A test should check each of these cases through both defaultName and controllerName. It should also check that a label appearing later in the header does not replace one found earlier. Other callers still need a look to see whether they duplicate this logic.